The inclinometer-on-old-firmware test in the factory simulator suite runs far too slowly. Its 10800 wait cycles each redraw the memo's growing log line. The test should finish quickly without changing what it checks, so the suite stays practical to run often.

The test InclinometerOnOldFirmwareLogsTheWaitOnceAndItsEnd sets man_timescale to 0.0001 and calls Setincl. That drives 10800 cycles, each appending a dot to "Set X0,Y0 …OK". Every cycle lays the memo's growing line out again, which frees large buffers. With glibc's default trim threshold, those frees probably return memory to the system, and the next cycle takes it back. The heap is trimmed and grown thousands of times, which is likely where most of the test's time goes.

Throttling the memo's relayout would change production behaviour and could hide what the test checks. Shortening the wait would weaken the assertion on 10800 dots. Instead I raise M_TRIM_THRESHOLD with mallopt, to 256 << 20, just before Setincl, so freed memory stays in the process and is reused at no cost. That needs malloc.h, which is glibc-specific and probably still needs a look on other platforms. The setting persists for the rest of the test process, which is harmless. The test still pins down the logged wait line and its end exactly as before.